`ombrix status` does not say whether synchronisation is paused. Now that a user can pause it from the command line or the tray, the status screen should say so. It should show whether sync is paused and why. For a user pause it should give how long is left or that it lasts until `ombrix resume`. For a metered connection it should say that.

Today render_status prints the session, the unsynced folders and the status block, with no pause line at all. A user who paused with a duration has to remember when it ends. I'll write a small pause_text(paused, now) helper and call it from render_status as a new "En pause" line. It returns "non" when the value is not an object. When reason is "metered" it explains the metered connection. When until is missing or not an integer, the pause is open-ended. Otherwise until is in milliseconds, so I divide by 1000, subtract now, and format the result with remaining_text from the pause_duration header.

The pause comes from the live status when an instance reports it. It falls back to StatusSnapshot::paused, which is probably filled from the settings when nothing is running. That fallback needs the new member, and whoever builds the snapshot still needs a look to fill it. I check that status is an object and contains "paused" before taking it. Otherwise a status without the key would read as not paused even when the settings hold a pause. A test should pin down each of the four texts and check that a rendered screen shows the status's pause.